The position of a slot along a grid axis, given pinned slots and a scroll position, is computed in two separate places: the carrelon grid's GetX/GetY and the axis layout's StartOf. The two can drift apart. One shared calculation is wanted so both grids always place slots the same way.

Right now the carrelon private code has a local AxisPosition that calls Axis.Offset without line widths. It clamps the index at 0 for pinned slots and clamps it to 0..Count for scrolled ones. TGridAxisLayout::StartOf builds the same result from FFixedBoundary and ScrollOffset, with separate line widths for fixed and scrolled slots. I want one static function on the layout that takes the axis, fixed count, first slot, index and the two line widths, where zero widths give the base grid's geometry. Then StartOf keeps only its view checks: out of range, hidden between the fixed slots and First, or at or past the extent. It hands the arithmetic to the shared function. GetX and GetY call the same function with no line widths and clamp the result to int.

The edge cases are a negative index, an index past Count, and a FixedCount larger than Count. Every offset lookup is clamped to 0..N, so each of these lands on the nearest end. That is a little stricter than AxisPosition, whose pinned branch only clamped at 0. I still need to confirm that Offset(FixedCount, FFixedLine) equals FFixedBoundary, and that Offset with line 0 matches the old one-argument call. Tests should check that StartOf is unchanged for visible slots. They should also check that GetX and GetY are unchanged, and that scrolled-out slots give positions before the fixed boundary.